The splash test that checks the loading bar sweeping through its track guards its brightness assertions with brace-less `if` statements. One of them has a condition spanning two lines, which makes it easy to misread and to break when edited. I want every guarded assertion braced, with the test checking exactly what it checks today.

Inside the loop over x on each sampled row, TheBarSweepsThroughItsTrack makes three conditional checks. Inside the bar's inner span, brightness must be above 240. On the track well clear of the bar's edges, brightness must be below 120. Outside the track, brightness must also be below 120. Each `if` controls a single gtest macro with no braces. The middle one puts its condition across two lines and the EXPECT_LT on a third, so its body is hard to see at a glance. It is also fragile if someone later adds a second statement. Gtest macros are built to behave as a single statement, though brace-less use around them is something style checks and some compilers probably flag.

I will only add braces. I won't merge the checks into an else-if chain or a helper, because that could change which pixels are checked. The margins between bar_left−2 and bar_left+2, and between +70 and +74, stay deliberately unchecked so antialiased edges are tolerated. The thresholds and messages stay the same. Nothing new needs testing, because the test should pass or fail exactly as before. Other tests that use the same brace-less pattern still need a look.